The help-page name and the error texts from opening bundled documents depend on a hidden, process-wide language setting. Tests have to flip that setting and then reset it afterwards. Callers should say which language they want for each call, so that the result is explicit and tests stay independent of one another.

Today help_document_name() takes no argument and returns "Help.html" or "Hilfe.html" from the current language. open_bundled_document also reads that global state when it reports failures such as "Could not write {} to {}.". Because of this the tests call set_ui_language_english and need a TearDown to restore English. A test that forgets the reset changes the outcome of later tests. I will pass a UiLanguage as a parameter, taken from the header in base/ui_language.h. I put it first in open_bundled_document, which matches how parse_hotkey, format_hotkey and take_reloaded_state are taking it. I will not keep a default overload that reads the global, because the point is to stop depending on it.

Callers have to change as well. open_help will pass context.core.language() to both functions. The test helper gets a language parameter that defaults to English, and the TearDown is deleted. The tests should check that German gives "Hilfe.html" and English gives "Help.html". They should also run a failed write once in each language, with no global state touched.